Installing an update over the launcher folder is slow, and it is not as recoverable as it should be. Every entry forces its own folder flush, and the undo journal grows one entry at a time, interleaved with the writes it describes. A crash part way can therefore leave changes that the journal never named. Before the launcher's folder is touched, the journal should already list every change the run will make, with every original it names already safely backed up. The flushes should be fewer. A stop request that arrives before the run starts should be honoured.

Today onCopyDirFiles walks the package recursively through copyDir, and the walk writes as it goes. For each missing folder, prepareFolder journals an Origin::Folder entry and makes the folder. A link standing where a folder belongs is backed up, journaled, removed and replaced by a folder. For each leaf, installOne compares source and target. If the target is missing, it journals Origin::Added and installs. If not, it backs up the old entry through saveOriginal, journals Origin::Saved and installs. Every makeFolder and installEntry flushes its parent folder right away, and every record is a separate journal write. So the journal only ever runs just ahead of the current step. Whatever the run will do later is unknown to recovery until it happens, and the cost grows with one flush per file.

To name every step in the journal up front, I must know the steps up front. So I split the work into three phases. plan walks the tree in the same order as today, subfolders before the files of the same folder, and turns each entry into a Step: Skip, Add, Replace, MakeFolder, LinkToFolder or Blocked. saveOriginals copies every original the Replace and LinkToFolder steps will overwrite into the backup root. It then flushes the touched backup folders once and writes all the journal records in one call. Only then does copyDir carry the steps out, collecting dirty folders and flushing them once before the commit. This needs ReplaceSteps to accept a FoldersToFlush set and provide flushFolders, and the header needs the Step struct and the vector. The recovery code also has to pass the set through, since makeFolder and installEntry now take it. The alternative of keeping the recursive walk and only deferring flushes does not work. A batched journal write must come before the first change, and that is only possible once the whole list is known.

A blocked entry is a non-folder other than a link where a folder belongs, or a folder where a file belongs. It ends planning, and m_errorPath gets the target for a folder and the source for a file, as before. I keep the old observable behaviour: the steps before the blocked one still run, and the run then fails when copyDir reaches the Blocked step. That is why the result of plan does not decide on its own whether saveOriginals and copyDir run.

Several edge cases need care. When there is no backup, there is no journal, so saveOriginals is skipped and Replace steps simply install. saveOriginal now assumes a journal exists. On a retry it keeps an entry the journal already contains. It also keeps an existing backup file, which holds the older original. In both cases it still returns true, so a Saved record is appended again. I should check whether ReplaceJournal::record tolerates a duplicate name. A LinkToFolder step records Saved and then Folder, and at run time removes the link before making the folder. A folder that already exists produces no step but is still descended into. flushFolders skips a set entry that is no longer a folder, because its parent is in the set anyway. Progress is emitted for Skip, Add and Replace, which matches the old count that included unchanged files.

Stop handling moves too. ok now starts as !m_stop, so a stop raised before the run means no journal, no plan and a failure signal. Both loops check m_stop before each step. m_steps is cleared at the start and at the end so that nothing carries over into a retry.

A test should use the fault point to show that the journal holds every step before the destination changes. It should check that a blocked entry applies the earlier steps and reports the right path. A pre-set stop should leave the destination untouched. A retry should keep the first backup. Link-to-folder replacement should be undone cleanly on recovery, and the no-backup path should still install without a journal.